Today `orbisk simulate` always links its pseudo-terminal as ports/comN beside the orbisk program. In a system installation, the program lives in bin/ and the plug-in under lib/. There the plug-in may also keep its settings elsewhere when its own folder is not writable. In those cases the simulated receiver is created where the installed plug-in never looks.

The simulated port should appear wherever the plug-in installed with this program actually looks for port N. The help text should say so, so that simulate works against an installed plug-in and not only a build tree.

Right now RunSimulate serves the port in InProgramFolder("ports"), and the help text promises "ports/comN beside this program". That was true while the plug-in always sat beside the program and took its port folder from its own library path. The plug-in now asks its platform for a place: a settings path and a port folder, which may be beside the library or under the user's config folder. The tool side gets a matching DefaultSettingsPlace, built from DefaultPluginPath, so simulate should use that place's portFolder. Keeping InProgramFolder would leave simulate out of step with monitor and settings, which are switching to the same call. The explicit --port-name path through OpenSerialLine stays as it is.

For the help wording I'll say the link goes where the installed plug-in looks, beside its settings file, and point to 'orbisk settings --where' so a user can find that spot. A test would ideally check that the link lands in DefaultSettingsPlace().portFolder. The plug-in test already pins the place the platform gives; whether the tool commands have their own tests needs a look.